The reports have no way to list invoices that are still unpaid after their due date. Staff want to see, as of a chosen day, which shops owe what and since when, either for every shop or for a single shop. That lets them chase late payers without going through every invoice by hand.

The report queries so far cover cost details with a paid filter. None of them lists overdue invoices. The data needed is in T_PayIn_Main: the invoice status, Date_Must_Pay_Num as a yyyymmdd string, Pay_Total, and the name and address written on the invoice. I want only status A, the issued letter from InvoiceStatus, with the due date strictly before asOf. That keeps cancelled, paid and remitted invoices out. A strict "<" means an invoice due on asOf itself is not yet overdue.

I follow the cost-detail pattern: a statement builder that adds one extra placeholder when a single shop is asked for, and a forEach helper that binds the values in that same order. TR_Cafeteria is LEFT OUTER JOINed so that an invoice whose shop has left the register still appears, with an empty name. Location comes from the invoice's own Cafeteria_Address, not the current register. The operator name is built with Invoice::operatorName so it matches the invoice's own rule. Tests should pin down the due-date boundary, the exclusion of each other status, a shop missing from the register, and the sort order of shop code, then due date, then number.